With --still, the steady-logging bench cannot tell whether a station file is right. Once the meters stand still every record reads alike, so the file is only measured against how many records were logged. A doubled record can hide a lost one, and order is never checked. Each station file should instead be held against the unit's journal record by record and in order, in every mode, and the figures should separate untold repeats, repeats the file itself flags as doubtful, and silently missing records. The --still load should also produce runs of alike records rather than one endless run, because the run boundaries are where retrieval goes wrong.

Today `compare` maps each journal record's line to its place in the journal with `emplace`. When two records read alike, only the first place is kept. In normal mode it walks the file, counts repeats and backward steps, and works out lost as `newest + 1 - saved` and pending as what follows the newest saved record. With `alike` set (the --still case) it gives that up. Any line found in the map counts as a record, saved is capped at the logged count, the excess counts as doubled, and nothing about order or position is checked. So under --still a file that drops one record and repeats another scores as perfect. That is exactly the case the retrieval change is aimed at, since it now reads records between two equal counter readings and may report records as not saved.

The real fix is to compare by sequence rather than by line identity. I walk the decoded journal and the file lines side by side in order, so that alike records still have distinct positions. The matching logic should not live privately in this file. The auto-retrieve step tests need the same judgement over numbered records, so I put it behind a shared `checkAgainstJournal(logged, lines, header)` returning `JournalFigures`. Here `compare` shrinks to decoding each journal entry with `decodeLogRecord` and `logRecordLine` and handing off. The old `Figures` struct and its `alike` branch go away.

The figures change with it. Lost splits into records left out untold ("silent", `lostUntold`) and the told count from "Records lost" lines. Doubled now means a record line repeating the one before without being told. A new doubtful figure counts repeats announced by a "Records doubtful" line. Disorder, pending and broken stay. The errors column for "Could not read info" lines drops out of the printout. How the shared check treats such a line still needs a look, so it doesn't silently turn into broken. The header comment and the printf order must follow the new columns, and --check still fails on disorder, through `sound()` on the new type.

For --still I want runs of alike records with edges, not one flat run. A background thread sleeps `kOwnRecordsMs`, returns at once if not --still, and otherwise calls `standStill`. Then it loops, waiting 5000 plus up to 3999 ms in 100 ms steps so it can stop promptly, releasing the meters for one second with `holdMeters(s, false)`, then holding them again. It is seeded from `o.seconds` so runs repeat. This replaces both the `QTimer::singleShot` in the in-process path and the inline sleep before `runKilled` in the kill path. Both paths clear `running` and join the thread before `setFrozen(true)`, so no meter moves during the drain.

There are a few edge cases. The thread always runs the initial sleep even without --still, so a run shorter than 3.5 seconds waits for it at the join. That is harmless. The one-second release sleep isn't interruptible, so a join can take up to about a second. `setReg` and `holdMeters` are now called from a plain thread while the simulator and the program run. Whether the line object is safe to drive that way needs a look, and probably it already serves its own thread. `std::atomic` and `std::thread` need their includes.

Tests should pin down `checkAgainstJournal` itself. A run of alike records with one dropped must count as silent and not be masked by a repeat elsewhere. An untold repeat counts as doubled, a repeat under a "Records doubtful" line counts as doubtful, a told loss balances silent, a backward step counts as disorder, and a second header or unknown line counts as broken. The step tests already use it through numbered journals, including a visit killed just before the counter reset.